The test helper that records shown dialogs, ShownDialog, uses lowercase field names. The rest of the code base names public data members in PascalCase, and the result structs the tests read are moving to that style too. The wrapping also follows a narrower column limit than the current format settings, and the file has a stray double blank line. The add-files and folder-scan tests should read the recorded dialogs through the PascalCase names (Kind, Text, Caption, Icon, Buttons, Proposed, MultiSelect) and follow the current formatting. Test behaviour must not change. This keeps the suite building and consistent with the other test files.

Every test here inspects what the window showed through ScriptedDialogs. The first add-files test checks the Open dialog's kind, title, filter and multi-select flag. The too-many-files test checks a message's text, caption, icon and buttons. The folder-scan tests filter `dialogs.shown` by kind in the fixture's `Shown` helper and then read the prompt text, caption and proposed answer. The error tests search a message's text for a "line 118", "line 102", "line 110" or "line 112" tag. All of this goes through lowercase members of ShownDialog.

The need comes from the shared testing header. ShownDialog's members are being renamed to Kind, Text, Caption, Icon, Buttons, Proposed and MultiSelect, to match the PascalCase used for public data elsewhere. The sample-files and conversion-run tests are moving the same way, with ScrambleResult's Ok and Text and ConvertResult's Reason, Status, Line and Column. Once the header changes, every `.kind`, `.text`, `.caption`, `.proposed` and so on in this file stops compiling. So the rename here is required, not optional.

I considered keeping lowercase aliases or accessor functions in ShownDialog so this file could stay as it is. That would leave two spellings of the same field, and the struct is a plain aggregate that the recorder fills positionally. The cleaner route is to rename the members and update every reader. The rename keeps the member order, so positional initialization in `Record` is unaffected. The container and scripting members on ScriptedDialogs keep their names: `shown`, `Messages()`, and the answer queues such as `messageAnswers`, which the sample-files tests still use. This file's uses of `dialogs.shown` and `dialogs.Messages()` therefore stay as they are. The fixture's own members, such as `tree_`, and the helpers `List()`, `Rows()`, `Window()`, `Stored()` and `Answer()`, are also left alone.

While I'm in the file I'm applying the current formatter settings, which allow longer lines. The expected row list in FilesArriveFolderByFolderLevelByLevel rewraps into two lines instead of three. The GetSubDirectories2016 expectation in the collector-failure test no longer needs its string argument broken onto a separate line. The extra blank line after kExtensionPrompt goes away. None of this touches the literals themselves. The expected paths, the prompt text, "Please select folder:", "Application Error" and the line-number tags must stay exactly as they are, because they pin down the window's observable behaviour.

One edge case needs care. In `Shown(DialogKind kind)` the parameter is lowercase `kind` and the member becomes `Kind`, so the comparison reads `dialog.Kind == kind`. I need to rename the member access without touching the parameter. The streamed diagnostics in the error tests, the `<< messages[i].Text.toStdString()` parts, also need the new name, or a failure would not compile. Beyond this file, the other test sources that read ShownDialog still need a look to confirm none is missed. That includes the helper's own `Messages()` filter, which probably compares on the kind field.

For verification, no new test is needed, since nothing about the program's behaviour changes. What matters is that the whole suite compiles against the renamed struct and that every existing assertion still holds. That covers the Open dialog's title, filter and multi-select flag, the two proposed extensions "xml" then "txt", the stored and proposed folders, the order in which files arrive level by level, and the four tagged error messages with the pointer restored to Default. If any expectation starts failing, it would mean a literal was altered during the reflow, and that would be the first thing I check.